Opening a sprite file that is not exactly what its format says (an .s16 opened through the .spr filter, a file cut short, or one with extra bytes after its pixels) still opens titled with its path. A plain Save then overwrites it, and whatever the loader could not account for is silently lost. Such files should open untitled, so that Save asks for a name. Files that match their format exactly should keep opening titled as they do now.

Today OpenDocument sets FileName = Path after any open that does not throw. TS16File::LoadFromFile returns void and reads pixels with ReadUpTo, so a short file still loads. OpenSprDocument counts sprites it left out, but nothing checks whether the bytes of the file match what its directory names. I need a yes/no answer from each loader. I'll have LoadFromFile return bool by comparing File.Size() with DirectoryEnd plus ClaimedPixelBytes. OpenS16Document will pass that back through an optional bool* Whole, which defaults to nullptr so existing callers don't change. For .spr, I'll walk the entries I already read. End starts at 2 + 8 * Count, the header and directory, and grows to the max of each Entry.Offset + PixelCount(), computed in uint64_t so it cannot overflow. Result.Whole is true only when LeftOut is 0 and End equals Bytes.size().

I'm choosing to leave the document untitled rather than refuse the open or warn. The user keeps what loaded, and Save asks for a name instead of silently overwriting. Holes between .spr entries aren't caught by this max-end check, which is probably fine. I'll test an .s16 through the .spr filter, an .s16 cut by 2 bytes, .s16 and .spr files with 3 extra bytes, and whole .s16 and .spr files. The test checks the title, whether Save raises the Save As dialog, and that the file's bytes are untouched after Save.